Two tests compute where a ChannelBar's scroll-bar parts sit, and each builds its own style option by hand. The copies have already drifted: one sets singleStep and pageStep, the other does not. Tests should locate these parts one consistent way, so they agree and stay correct if the bar changes.

Right now the monkey test's arrowPoint builds a QStyleOptionSlider from the bar itself. It fills in vertical orientation, minimum, maximum, sliderPosition and value, then asks the style for the centre of the add-line or sub-line rect. The ChannelBar test's fixture has a part() method that does the same and also fills in singleStep and pageStep. Two copies of fiddly style-option setup will drift further, and the monkey's copy is already missing the step fields. A style could use those fields when it lays out parts, so the two tests could disagree about where an arrow is.

I'll move the fuller version, the one with the step fields, into a small shared helper. Both part() and arrowPoint will forward to it, so each shrinks to one line. The QStyle and QStyleOptionSlider includes become the helper's concern. The monkey test still needs QStyle's enum values, so the helper header has to expose them, and its relative include path from the monkey test needs a check. Behaviour should stay the same. The existing ChannelBar tests that press the arrows and page areas through part() pin this down.